Filling a round rectangle whose box is vastly larger than the canvas, for example two billion dots tall with small corners, does far too much work before drawing anything, and may fail outright. It should fill only the rows the canvas can show, and give the correct result.

Today CRasterDC::RoundRect passes the whole device box to RoundRectRegionRows, and that builds a span for every row from top to bottom + 1. With a box a billion dots above and below the surface, that means building about two billion spans, and target.FillSpan then clips away all but a handful. The fix is to give RoundRectRegionRows the clip's top and bottom so it only builds rows inside that range. Relying on FillSpan's clipping comes too late, because the vector has already been built by then. Ellipse also computes r.right - r.left as an int, which overflows for extreme boxes. So I widen that to 64 bits and clamp it before handing it on as the corner size.

The row limit has to keep the corner arithmetic exact. That matters when clipping cuts through the curved part, and when the rectangle lies wholly above or below the clip. The outline path through RoundRectOutline stays as it is, and it probably needs a look for the same blow-up.

The test uses a null pen and a solid green brush on an 8×8 surface, with a ±1e9 box and 10×10 corners. It should show green at both (0,0) and (7,7), and it should finish quickly.